Spallation can be switched on per material in a layered target, but the fracture settings never travel with the material. When a layer's material is saved or re-selected before its cells are processed, only the on/off flag comes back, so every layer runs with whatever fracture parameters happen to be loaded. The layers table should also show each material's spall strength, so users can check what each layer will use.

At present, CurrentMaterial copies only SpallOn into the MaterialRecord, and SelectMaterial copies that flag back into the context. The fracture parameters in c.Spall stay whatever was last loaded. Now that the energy passes actually run the fracture test per layer, and pick materials through SelectMaterialFn, each record has to carry its own SpallParams. I store them as a shared_ptr to const in the record. It stays null when spallation is off, so a record without it costs nothing and copies cheaply. In CurrentMaterial I fill it only when c.SpallOn is set. In SelectMaterial I set SpallOn only when both the flag and the pointer are present, then copy *m.Spall into c.Spall. That covers a record marked SpallOn that has no parameters, which would otherwise be dereferenced.

For the layers window I add an S0 column value. It shows SigmaM when CheckNucl is set, otherwise Pliq0, and it is left blank without spallation. A test should pin down that selecting material k restores its own Spall fields, not those of the previous material, and that a flag-only record comes back with spallation off.